When a chart is asked to show a new symbol and that load stops partway, the control ends up in a mixed state. The user may cancel the download offer, the service may have no data or send nothing, or the symbol may be stored without prices. In each case the control takes the new symbol's name and key but keeps the old symbol's days. The heading, printouts and a later Update then name or fetch the wrong symbol, and prices can be saved under a key that no stored symbol has. A stopped load should leave the previously shown symbol whole and correctly named.

Today setSymbol commits the new name before it knows whether any days will arrive. The control test for a missing symbol shows this. After Cancel on a fresh control, Symbol already reads "zzz". After OK with no prices stored, ID stays at the key of a Stock_Info_t row that has since been deleted again. Meanwhile the price arrays still hold whatever was loaded before. So after a failed switch from GOOG, the heading is probably drawn from a mix of the new Symbol and the old data. DoPrint names its output after the new symbol, and Update downloads under a key that no longer exists. That leaves Hist_Prices_t rows whose Stock_Info_ID matches no symbol.

The cause is ordering. Symbol, ID and CompanyName belong to the days on screen, so they should change only when those days are replaced. One option is to snapshot the old values and put them back on every failure path. The DownloadInitiated signal rules that out. The user can redraw while the download is waiting, and at that moment the heading must still read "[GOOG] Google Inc." A rollback would already have exposed the new name by then. So I will resolve the new symbol into locals and hand them to the download step. The name, key and company name are assigned together with the arrays only once rows are read successfully. A load that fails while reading rows, such as the type-mismatch case, then keeps "BIG" and its closes untouched, including index 1.

The download itself needs a guard as well. Download(symbol, key) currently stores whatever the service returns under any key. I want it to return 0 and store nothing when no Stock_Info_t row has that key. The events should still read "IC", so the caller sees the same start and close as for any empty result. This also makes an Update under a stale key harmless. Passing the symbol's real key should then store its rows as before.

Several edge cases need covering. A lower-case symbol ("ibm") must still produce the message naming "[ibm]" and must leave no IBM row behind. A symbol already stored without prices triggers no download, so nothing is redrawn while waiting, yet it must still end on "Data is not present". A fresh control that cancels holds no days, so it names no symbol: Symbol is empty and ID is 0. For a market index such as ^DJI, the old heading stays up until the index's days load, and then the heading switches to "[^DJI] DOW JONES" with the new EndingIndexLimit.

Other tests have to follow. The download-path tests pass arbitrary keys like 3, 4, 7 or a counter starting at 100. Under the new guard those would store nothing, so each case should first add a Stock_Info_t row and use its key. The control tests for a missing symbol and for a load that fails mid-read need their expectations updated as well. The printer opener can be replaced in tests, which lets me record which symbol a print was opened for without a real printer.

The new download tests should run all four stop cases in a loop from a shown GOOG. Each pass checks the last message, the headings drawn while the download waits, Symbol, ID, CompanyName, EndingIndexLimit, the newest close and the heading after a refresh. It also checks that DoPrint opens for GOOG and that no IBM row exists. After the loop, Update must request GOOG's own history, grow GOOG to 1047 rows and leave no price without a symbol. A separate test covers the index case, and another covers Download refusing a key that no symbol has.